Accessibility support is wired up only for the XP-style command button at startup, so assistive tools like screen readers get nothing for the app's other custom widgets. Startup should install accessibility for all of the app's custom widgets through one general entry point.

Right now main() calls InstallXpcmdbuttonAccessibility() from the xpcmdbutton accessible header. That runs right after the dialog font and the Chinese Qt texts are set up, and before the clock and settings store are built. The name and where it lives tie the startup wiring to a single widget. As more custom widgets need accessible interfaces, I'd either keep adding per-widget install calls to main(), or keep one widget module reaching out to the others. Neither scales well.

I'd rather have a windows/accessibility module with a single InstallAccessibility() function. It registers the factories for every custom widget, probably including the existing xpcmdbutton one. main() then calls only that, at the same point in startup, so it still runs before any windows are created. The old header include goes away here. I still need to check whether anything else calls InstallXpcmdbuttonAccessibility. A test should check that an accessible interface comes back for the command button and for each newly covered widget once InstallAccessibility() has run. It should also confirm that calling it twice does not register duplicates.